The Setup page stores its numbers in the settings file exactly as they were typed. On a machine with a decimal comma, the latitude "-33,866" goes into the file with a comma, so the file means something different, or nothing, on a machine with a decimal point. The file should always hold numbers with a point, and the fields should show them in the regional form. Files that already hold comma numbers must still load, and text that is not a number must survive unchanged. The overtime section also needs two new settings: the minutes before a shift's start, and the minutes after its end, that still count as within the shift.

Right now loadSettings copies each INI string straight into SetupFields, and saveSettings writes each field back unchanged. Only flexi, the shift choices and the FILEDATE counter go through readInteger, and flexi and the shift choices through writeInteger. So the decimal separator in the file is whatever the last person's region used. A file written under a decimal comma holds "-33,866", and a machine that expects a point cannot make sense of it. The file has no fixed form for its numbers, and that is the cause.

I want one form in the file, a point, and the regional form in the fields. I'll add two conversions and declare them in the header so they can be tested on their own. numberInFileForm turns field text into file text. numberInFieldForm does the reverse. Both leave text alone when the regional separator is already ".". The file form only swaps when the text parses as a regional number, so anything else is written as typed. The field form keeps text that already parses regionally, which means older files saved with a comma still load, and only swaps when the text parses with a point. The swap replaces the first occurrence only. A plain integer like "10" has no separator, so it passes through both conversions untouched.

I could parse to a double and format it back out. I'd rather not. That route changes what the user typed: precision, trailing digits, "5" becoming "5.0". It would also force a decision about text that is no number. Keeping the text and swapping only the separator preserves what was entered. Text that is no number is then still there for the employee defaults to reject later, with a message naming the setting. PERIOD/NUMBER stays a plain readString because it is not one of these decimal values. One edge case still needs a look: a regional form whose thousands separator is a point. There, "1.500" might parse regionally and be kept as is, and the result depends on what core::tryParseReal accepts.

Both functions need a core::Regional, so loadSettings and saveSettings take one as a new parameter. The header forward-declares core::Regional. Every caller has to pass the regional settings, and I still need to find and update them. To keep the two bodies short, I'll route each numeric key through a small local lambda. That covers MINUTES_BREAK, MIN_HOURS, SPELING, VROEG, LAAT, LATITUDE and LONGITUDE. The header comments should say the file keeps numbers with a point.

The two new overtime values, earlyMinutes and lateMinutes, both default to "0". They are read and written in OVERTIME after LAAT under the keys EARLY_MINUTES and LATE_MINUTES, they go through the same number handling, and setByKey learns both keys. On the employee side, the defaults now reach new records either with a point or in the regional form. Parsing there should accept both. A failure should name the setup key and the column, and the import should rethrow that failure as it stands instead of blaming a line of the file.

Tests should pin several things down. Under a decimal comma, "-33,866" must save as "-33.866" and load back as "-33,866". A file that already holds a comma must still load. Under a point, nothing may change. Text that is no number, such as "7x", must round-trip untouched. The two new keys must load, save and be accepted by setByKey. For a bad default, the error text should name the setting and the column, for example "Setup value LATITUDE (the Lat of a new employee): '7x' is not a valid floating point value".